The Catalog menu offers only Add, Delete and Rename. There is no way to reach disk volumes or to compare a catalog against what is actually on a disk. Users want these two commands in the Catalog menu, so catalogs can be checked against real disks without leaving the application.

The widgets class holds a QAction pointer for every menu command. For the Catalog menu these are addCatalogAction, deleteCatalogAction and renameCatalogAction, each defaulting to nullptr and filled in by BuildMenus. The main window wires each pointer to a handler in ConnectCommands. A new command therefore needs three things: a member here, creation in BuildMenus, and a connection in the window. I am adding volumesAction and compareDiskAction next to the catalog actions and initialising them to nullptr like the others, so a missed build step shows up as a null connect rather than as garbage.

BuildMenus will put them after a separator with ids 1440 and 1445. The window connects them to a new disk-commands object. The services object takes hooks to hold the grid while the compare works on the tables, and to reset the grid afterwards. A test should check that both menu entries exist under Catalog and that triggering them reaches their handlers.